Builds using GCC 12 misbehave at run time. Where a capturing lambda is written as a temporary directly inside a co_await expression, GCC 12 can copy it bytewise, which corrupts captured strings such as the key or value. The key-value store's get and set, and similar coroutine call sites elsewhere, need to work correctly on GCC 12.

At present, get and set each build a lambda that captures key, or key and value, by copy, and pass it as a temporary straight into pool->run or pool->try_run within the co_await expression. GCC 12 mishandles capturing lambda temporaries inside co_await. It can copy them bytewise and skip the proper copy of the captured std::strings, so the connection may later see a broken key or value. The fix is to give each lambda a name as a local in the coroutine frame and then std::move it into run or try_run. The behaviour stays the same: get still catches exceptions and returns nullopt, and set still maps the error. I keep a short comment in get so nobody folds the lambda back into the call.

The same pattern appears at other call sites: the password check, close_database, and the co_spawn lambdas in the server and in the redirect code. Those sites get named callables or named coroutine functions. A test should build with GCC 12, set a key longer than the small-string buffer, and read it back unchanged.